The channel's deallocator and its GC clear path each release the channel's plug-ins and held objects on their own. The two sets of teardown steps can drift apart. Freeing a channel should do exactly the cleanup the collector's clear does, so that both ways of ending a channel behave the same.

Right now channel_dealloc untracks the object from the GC and clears weak references. Then it calls forget_plugins on the channel and Py_CLEARs codec_object and transport_object by hand, before destroying the C++ members. channel_clear is the collector's tp_clear and probably does the same release work. So there are two copies of that logic, and any field added to one is easy to miss in the other. I'll have the deallocator call channel_clear and discard its int result. That needs a forward declaration above channel_dealloc, because channel_clear is defined later. Py_CLEAR and forget_plugins both need to be harmless when run a second time, because a collected object has already been cleared once before dealloc runs. I still need to check that channel_clear does that in the same order and does nothing extra that is unsafe during dealloc.

In the same cleanup, the stop_releasing_lock helpers collapse into stop_for_free. The failed-allocation path in worker_to_py then follows the finalizing-aware route. A test should free a channel both directly and through cycle collection, and confirm that the plug-ins are forgotten and the codec and transport objects are released exactly once.